In the main menu's bottom button bar, a button with a long caption in one row also widens the button under or over it in the other row, because the two rows line up column by column. The bar looks lopsided: short captions get stretched to match unrelated neighbours, and a row with fewer buttons leaves a gap on the right. Each row should size its buttons on its own, so a long caption widens only that button and both rows still fill the bar's width. The large OK button on the left must still span both rows.

Today `buildButtonBar` puts a tall OK button at grid cell (0, 0) spanning two rows, then the `addRow` lambda places each `WindowButton` from `kBarFirstRow` and `kBarSecondRow` straight into the same `QGridLayout`, at `row` and a running `column` that starts at 1. So the first button of each row shares grid column 1, the second shares column 2, and so on. A grid column is as wide as its widest cell, so one long caption in either row forces the button at the same index in the other row to that width. That coupling is the whole problem. The two rows are unrelated groups of windows, and nothing requires their buttons to line up vertically.

I am giving each row its own `QHBoxLayout` with a spacing of 4. Every button goes into that line with stretch 1, and the line goes into the grid at (row, 1). Inside a line, the buttons share the width evenly, except that a button's minimum size hint still wins. A long caption therefore widens only its own button and takes space from its row neighbours, not from the other row. I also set column stretch 1 on grid column 1, so the two row layouts take up the spare width and the OK column stays at its natural size. I considered keeping the single grid and adjusting per-column stretch or minimum widths. That still ties the rows together by index, so the fix would hold only for one particular set of captions. Nested boxes remove the coupling for good.

Some things must stay as they are. Each button keeps its `objectName` from `b.name`, its tooltip from `b.hint`, and its minimum height of 28. Anything that finds these buttons by name, and I expect other code does, still works. The OK button keeps its 2-row span and its connection to `okbtnClick`. Rows of different lengths now each fill the full width instead of leaving empty trailing columns. If a row has so many long captions that their minimum widths exceed the panel, the row still overflows. That was true before too, so I am not handling it here. I am adding a short comment above the lambda saying that each row lays out its own buttons.

In `helpClick`, I am dropping the `u8(...)` wrapper around the "help file not found" message and passing the literal to `notifier_.info` directly. That only works if `info` has an overload that takes a narrow literal and decodes it as UTF-8. I still need to check this in the notifier's declaration before relying on it, or the Japanese text would come out garbled.

The rest of the file is formatter-style reflow: the `kChartButtons` table, the `pageCaptions` list, and the `guide` label construction are re-wrapped with the same values and text. Alongside this, the chart page's pillar board gets taller rows and separate counts for hidden stems and ten-god buttons. That work lives elsewhere and does not touch the button bar.

A test should build the menu form and pick a button in the first row and the button at the same index in the second row, where one caption is clearly longer. It should assert that their widths are no longer forced equal. It should also check that the buttons of each row together span roughly the same horizontal extent, that the OK button's geometry covers both rows, and that every button can still be found by its object name with the right tooltip.